The はい/いいえ question box can only be answered with the mouse, Tab, Enter or Esc. Japanese desktops let a user press Y or N, without Alt, to answer such a question, and the box should accept those keys too. This matters most when the default button is the other answer.

In askQuestion I build a QMessageBox with Yes and No and replace the button captions with the plain strings はい and いいえ. Neither caption has a mnemonic, so Y and N do nothing. Enter picks the default button, which is No unless the caller asks for Yes, and Esc picks いいえ. The fix is to give the captions the usual Japanese form with access keys, はい(&Y) and いいえ(&N). Qt's message box probably then answers a bare Y or N as well as Alt+Y. I prefer this to catching keys myself in an event filter, because the label shows the key and the behaviour comes from Qt. The Enter/Esc defaults stay as they are. The interface comment should mention Y and N too.

A test should open the real box and press keys while it waits. It should check that Y answers はい when いいえ is the default, that N answers いいえ when はい is the default, that Alt+Y still works, and that Enter takes whichever button is the default. It should also check that Esc gives いいえ even when はい is the default. It should check the exact captions too. The test needs a way to close a box it cannot find, so that no row hangs.